The distribution response reader now notices when a docZip's content is not what its schema attribute claims, for example a summary schema wrapping a full invoice or an invoice with no protocol. It records the mismatch on the item, but the response handling ignores it. Such a document is still filed and checked as whatever the attribute says. A document that misrepresents itself should never be stored as that, nor checked as what it really is. It should go to the refused folder with the mismatch as its reason, and be logged like any other refusal, even when no normal file name can be derived for it.

Today `Recusar` returns false when `MotivoRecusa` is empty. Otherwise it writes the XML under a temporary name into `PastaRecusados()` and moves it to the first free name based on `FNomeArq` through `MoverSemSobrescrever`. It then logs either where the file went or why it could not be kept, and returns true. `TratarResposta` sets `FNomeArq` from `NomeArquivoDocumento(doc)` and goes straight on to classify the item by `doc.schema`. It never looks at `ConteudoDivergente`, so a mismatched item is filed and checked under the wrong identity.

I can't just call `Recusar` for these items, because `Recusar` first asks for the full-invoice check, and a mismatched document must not be checked at all. So I'll move the keep-and-log half into its own method, `Separar`. `Recusar` calls it once a reason exists and still returns true afterwards. In `TratarResposta`, right after `FNomeArq` is computed and before the `evento`/`nomeavel` logic, a non-empty `ConteudoDivergente` gets copied into `MotivoRecusa`. The item is then passed to `Separar` and skipped with `continue`. Because the item is skipped there, the schema-driven branches never see it.

Naming is the edge case. For a mismatched item, `FNomeArq` may well be empty, and then the move would have no real target name. When it is empty I'll fall back to `NSU<nsu>.xml`. I only use the NSU when `NSUSoDigitos` accepts it, and otherwise use `0`, so a strange NSU can't inject path characters. Name collisions are already handled because `MoverSemSobrescrever` picks the first free name. The header needs the new private declaration.

A test should feed a response where a `resNFe`-schema docZip contains a `procNFe` or bare `NFe` root. It should assert that the file lands in the refused folder and not under `GerarPathDistribuicao`, and that the log names the mismatch reason. Two more cases: an empty `FNomeArq` with a non-digit NSU should yield `NSU0.xml`, and ordinary refusals through `Recusar` should behave as before.